The start-up flow and the setup dialog talk to each other through a shared global demo state. The music's bytes are parked there before the dialog opens, and the dialog writes the viewer's answer back into it: whether to run, the resolution, fullscreen. The run then reads that state. This makes the start-up and dialog tests reset hidden globals in every setup. It also means a test cannot see directly what the dialog was given or what the run received. The wanted outcome is that each step is handed what it needs and returns what it decided.

Today run_start_up looks up the music asset, stores found.data and found.size in demo.music_data and demo.music_size, and calls steps.run_setup_dialog(music). It then checks demo.run_requested and calls steps.demo_run(music). The dialog handler's cancel and confirm write demo.run_requested, demo.fullscreen, demo.screen_width and demo.screen_height. The platform callback setup_dialog_handler_with_music receives only the MusicInterface through its void* user pointer. So the music bytes and the answer can only move through the global. The start-up test's SetUp has to reset demo.run_requested, demo.music_data and demo.music_size, and the dialog test has its own reset_demo.

I want one value that carries the whole exchange: a SetupRun holding the music interface, the music bytes and size, and a RunChoice with run_requested, width, height and fullscreen. run_start_up builds it from find_asset and passes it by reference to the dialog step. It reads run.choice.run_requested afterwards and hands run.choice to demo_run along with the music. The void* user of the platform descriptor now points at the SetupRun, so the callback is renamed to setup_dialog_handler_for_run, and confirm calls music.open(run.music_bytes, run.music_size). I could keep a global and merely wrap it, but the point is that the run sees exactly what the dialog answered. Passing the value makes that visible in the signatures and removes the include of runtime/demo_state.h from these files. Whether anything else still reads demo probably needs a look.

For the start-up test, the recorded dialog step now takes SetupRun&. It notes run.music_bytes and run.music_size, sets run.choice from a scripted answer (640, 480, windowed) and overrides run_requested with confirm. The run step records the RunChoice it receives. The confirm test should check that the run got run_requested true, width 640, height 480 and fullscreen false. The wrong-version test used to assert that demo.music_data stayed null. It should now assert that music_seen_by_dialog is null, meaning no dialog ran at all.

Edge cases: a failed sound init sets run_requested false but leaves the dialog open for another try. The dialog test should start from a RunChoice whose values differ from anything the handler writes, so a field it leaves alone shows up as untouched. Confirm should also open the run's own bytes in place rather than a copy, which the fake can check by pointer.